The fast path for reading a short line looks for the end of the line in one 8-byte word. Today it runs two exact zero-byte tests, one for LF and one for CR, which makes this hot path slower than it needs to be. The word scan should do less work per word. Lines with no control characters should stay on the fast path. Lines that do hold other control characters may fall back to the byte-by-byte path. The result must match a plain byte loop on both little- and big-endian processors.

Right now `first_line_end` XORs the word with LF in every byte and with CR in every byte, and runs each result through `zero_bytes`, which is exact. It then ORs the two sets of marks together. That is two full mark computations and two XORs per word. LF and CR are 0x0A and 0x0D, near the top of the control range, and typed or scripted lines rarely hold any other byte below 0x0E. So I can ask one question instead: where is the first byte below `'\r' + 1`? If that byte is LF or CR, the fast path takes the line. If it is anything else, such as a tab, the reader falls back to the slow path. Because of that, the caller has to test `at[end] == '\r'` explicitly before it trusts the look-ahead condition, where now any byte found that is not LF is assumed to be CR.

For the "below limit" marks, on little-endian I use the classic `(v - every_byte(limit)) & ~v & every_byte(0x80)`. A borrow can cause false marks, but it only flows toward higher bytes, which come later in memory. So the first mark is still the right one, and no mark means no such byte. The `~v` term drops bytes at or above 0x80, which is why `limit` must be at most 0x80. On big-endian those false marks would come first, so I use an exact form there: add `0x80 - limit` to the low seven bits, which cannot carry out of the byte, OR in `v`, then complement and mask. `zero_bytes` then has no users.

Tests should check the new scan against a plain loop for every byte value at every place, with a later byte after it: 0, LF, CR, 0x0E, 0x7F or 0x80. That shows a later false mark never hides or precedes the real one. The limits should be both `'\r' + 1` and 0x80. The exact marks need their own exhaustive test, since little-endian machines never run them. The random-text test should switch over to the new scan.